The options screen keeps private copies of things the rest of the program already knows. It defines its own code page 437 box-drawing characters, some as chars and some as numbers. It has its own copies of the detector's Hercules driver code and of the Hercules adapter number. These copies can drift from the shared definitions used by the menu frame, the BIOS layer and the display profiles. The screen should use the project's single source for frame characters, detection codes and adapter numbering. What it draws and the default options it picks must not change.

Right now the options screen carries two sets of box constants. The double-line title glyphs are `char` literals such as '\xC9', and the single-line frame glyphs are `uint8_t` values such as 218 and 196. Because of that split, every string that mixes them needs `static_cast<char>` or a `std::string(1, ...)` wrapper. `file_box_line` and the FILE label line are awkward to read for that reason. `default_options` hard-codes 1 as the default adapter. It compares the detector's result against a local `kDetectedHercules = 7` and, on a match, writes a local `kAdapterHercules = 4`. The menu frame's `single_box` repeats the same glyph numbers, and the BIOS header lists the driver codes only in a comment, so nothing ties these values together.

My fix is to draw every glyph from a shared box-characters header under a `box::` namespace. The frame table elsewhere will use the same constants, so a glyph is spelled in one place. For detection I compare against `platform::kDriverHercules`, now a named constant next to the detection service. For the adapter numbers I use `profile_id(Adapter::ega_vga)` and `profile_id(Adapter::hercules)` from the core adapter header. That way the options array holds the same ids the profile code dispatches on. I also add a short comment on the spot table: spots 1 to 4 are the adapters, numbered as their profile ids. Those numbers are what end up in `options[1]`.

To keep the string building uniform, I add a small local helper, `chars(character, count = 1)`, which turns a `uint8_t` code into a string of that many copies. With it, the title rule, the title box sides, the file box lines and the FILE label become plain concatenations, starting from a string literal or from `chars(...)`. I considered keeping the `char` form for the double-line set. The shared header uses one type for all glyphs, though, and the single-character `putch` calls in `put_rule_row` and `put_outer_frame` take the numeric constants directly. One numeric type with one conversion point is simpler than casting at each call site.

Behaviour has to stay byte-for-byte the same. The helper must produce the exact bytes the old literals did, which holds as long as each shared constant keeps its code page 437 value. The conversion to `char` is fine whether `char` is signed or not, since it is stored and written back out as a byte. The outer frame must still leave column 80 of row 25 blank; that loop structure does not change. The title rule still uses 12 copies of the double horizontal and the file box still uses 45 copies of the single horizontal. `kChosenMark` (254) and `kOpenMark` (9) stay local because nothing else uses them. I move the code page note onto the chosen mark.

The spot numbering needs a check. `profile_id` for EGA/VGA and Hercules must yield 1 and 4, the values the old code wrote. Otherwise the default highlight would land on a different spot, and `set_profile` and `run_flags` would get a different id. I will confirm the enum's ordering before relying on it.

A test should fix the default options to {0, 1, perspective spot, 0, 0, 0} when the detector reports a non-Hercules driver. When it reports Hercules, `options[1]` should be 4. A test should also capture what `put_strings` and `put_outer_frame` write and compare it to the current output. That covers the title box at column 33, rows 3 to 5, the file box at rows 16 to 18, and the frame edges.